IFilter's comments say that the block operations run on the audio thread never throw, but that promise is only a comment. Nothing stops an implementation, including the stub filter used here, from being potentially throwing. We want the contract written into the types so the compiler enforces it. Every filter, test doubles included, must then satisfy it. The real-time path can then rely on it. The main-thread description accessors, SetSampleRate and GetLegacyPresets are out of scope and keep their current signatures. This stub must still build and behave as before.

This stub implements the whole IFilter interface with trivial bodies. UpdateParameters, Process and UpdateOutputs do nothing. ProcessSilentInput returns false and GetTailLength returns 0. GetProcessInfo returns m_Process and GetOutputDataSync returns m_OwnSync.get(). The output getters return references to member containers and dirty flags. None of these overrides is marked noexcept today. That only works because the interface does not require it.

The interface is gaining noexcept on its audio-thread operations and on GetProcessInfo, which its comment says may be called from any thread. The rule in C++ is that an override of a non-throwing virtual must not be potentially throwing, or the program is ill-formed. So every implementer has to follow, and this stub is one of them. The other filters are being updated the same way. I could leave the stub unchanged and only edit the interface, but it would no longer compile. Wrapping bodies in try/catch would miss the point, because the specifier on the override is itself what is required. I still need to search for any other IFilter subclasses in the project, such as other mocks or plugins, since each will fail to build in the same way.

I am applying noexcept exactly to the set the interface marks, and to nothing more. The main-thread accessors, which are the input and output param, string, curve and surface info getters, stay as they are. So do SetSampleRate and GetLegacyPresets, which keeps the stub's signatures in step with the interface's threading comments. The new promise is honest for every body here: each one is empty, returns a constant, or returns a member reference. The one call made, m_OwnSync.get(), is probably a smart-pointer get, which does not throw. SetSampleRate still only stores the rate in m_LastSampleRate, so its behaviour is unchanged.

For tests, the important thing is that the contract holds through the base type. A compile-time check that Process, ProcessSilentInput, UpdateParameters, UpdateOutputs and the output getters are noexcept when called through an IFilter reference would pin this down. The behavioural tests that use this stub should pass unchanged, since no body changes: SetSampleRate still records the rate and ProcessSilentInput still reports false.